Every mode that runs whole blocks at once (gamma, OFB and the MAC update) works out its run length the same way: the whole blocks left in the input, capped at the next meshing point. That three-line dance is repeated in four places and can drift apart. The rule should live in one place so all modes agree on where a run must stop.

In gamma_crypt I take (length - i) / 8 whole blocks, get blocks_to_mesh(ctx->mesh_count), and lower n to that if it is larger. Then I cap n at GAMMA_BATCH and raise it to 1 when it comes out zero for a tail. The OFB decrypt and encrypt paths and mac_update repeat the same first three lines; the MAC uses length - i - 1. I will replace blocks_to_mesh with blocks_before_mesh(bytes, mesh_count), which returns the smaller of bytes / 8 and the blocks left before the meshing point. Each caller passes its own byte count and keeps its own extra caps. This keeps the MAC's minus one and the batch limits of 8 and GAMMA_BATCH at the call sites, where they belong, and lets the helper carry only the meshing rule.

For the edge cases: bytes under 8 still gives 0, so gamma still falls back to one block for its tail. A mesh_count just short of kMeshIntervalBytes gives a cap of 0 blocks when fewer than 8 bytes remain before the point, just as blocks_to_mesh did. Nothing else should still call blocks_to_mesh, but I will search for it. Tests should pin down that the output for every mode stays unchanged for lengths that cross a meshing point mid-call, including runs that start just before the point and odd-length tails.